The place-screen end-to-end tests leave several behaviours unchecked. Nothing confirms that the debug dump shows the open village under its own field with the right place number. Nothing confirms that a hero who has left the castle is not sent straight back in. The Leave button's timing is untested: it should wait while held and act on release, or as soon as the cursor slides off it. A joined village's lower prices, Talk marking villages whose joining quest was seen done, Accept Yes, and Enter are also untested. These need pinning down before the place code is reworked further.

The places suite already walks a new game into the nearest village and back, takes a hero through the castle, opens every place for every visitor, and round-trips the Name button. The Name button test does the village setup by hand. It starts the driver, runs two frames, sets villageNumber and visitorCode to the player on the GameState, calls EnterPlace with "GoVillage", and reads App().villageScreen. I am about to write another test that needs the same steps with extra record changes made before entry. So I will pull that sequence into a small template that takes the village number and a setup callable and returns the village object, or nullptr if none was built. NameButtonRoundTrip then uses it with an empty lambda. A plain function taking a std::function would also work, but a template keeps the lambdas as they are and costs nothing in a test file.

For the dump, the existing village walk is the natural place to check. After the screenshot I parse d.Dump() with the harness JSON parser and look up "objects.villageScreen.placeNumber". I expect 1, since that walk enters the nearest village. I assert that the path exists before reading its number, so a renamed field fails with a clear message instead of a null dereference.

The castle test already checks that the record comes back unchanged. I want one more guard. After a few idle frames the screen should still be MapProc, and hero 0 should still stand on kCastleGate. A hero left on the gate cell is exactly the case where the map could wrongly enter the castle again on the next frame.

For Leave, I use the temple, a single place, and run the same body twice: once releasing the button and once sliding off it. While the left button is held over kLeaveX/kLeaveY for five frames, the screen must stay TempleProc and pressedId must read kHouseLeave. In the release case, letting go and running one frame must bring back MapProc. In the slide-off case, moving to a point away from the button must reach MapProc within one frame, even with the button still down. I release the button only afterwards so the driver state stays clean for the next pass. Running the two cases in one driver also checks that the temple can be entered again after leaving.

The joined-village test enters village 5 after three record changes: villageJoined[4] set, questStage[28] set to kQuestAchievedSeen (the joining quest of village 2), and fame set to 3. On the first frame I expect joinState to be kJoinedPrices, healPrice to be kJoinedHealPrice, and candidatePrice[4] to be 490. Setting pressedId by hand stands in for a press, which keeps each step to one frame. Talk should open the talk, set villageJoined[1], and clear pressedId. Accept Yes with no quest on offer must leave fame at 3. With currentQuest set to 52 it must raise fame to 4, mark the object's stage for quest 52 as kQuestAccepted, and set justAccepted.

Enter, with both talk and recruit open, must close both and keep the screen on VillageProc. Escape then has to write the accepted stage back to the game record. That last check separates the object's own copy of the quest stages from the record. It is probably the easiest of these steps to break when the write-back code is refactored.